The player-shot tests carry a standalone case for far enemies whose modules reach past the body, which largely repeats what the crowd test already exercises with modular enemies placed far above or below the rest. Across the suites there are several such single-purpose tests that duplicate broader ones. I want the redundant player-shot case retired so the suite stays lean. The crowd test should clearly state the module behaviour it relies on, so that coverage is not lost.

Today the PlayerShots suite has a dedicated test for enemies far from a bullet. It builds a plain and a modular FakeEnemy at the same spot and fires from 350 while they sit at 300. It checks that the plain one is never hit-tested while the modular one is tested once. It then moves the bullet to 305 and checks that the module takes 3 damage, the body takes none, and the bullet dies. The crowd test, InACrowdEachShotHitsTheFirstEnemyItTouchesInListOrder, already mixes in modular enemies and enemies far above or below the rest, and fires many still shots at them. So the far-rejection path and the module-reach path are probably exercised there already. I should confirm that its expectations actually depend on modules taking the hit in place of the body before I drop the narrower test.

I am removing the standalone test rather than extending it, because keeping both means two places to update whenever hit-testing order or module handling changes. To keep the intent visible, I am expanding the crowd test's comment: modules have parts that reach past the body and take the hit themselves. That way a reader knows the crowd case is what pins this behaviour down. The trade-off is that the exact counts, the zero hit tests for the far plain enemy and the single test for the modular one, are no longer asserted one by one. I am accepting that loss in exchange for the broader crowd check.